Building a results panel, as Designer and forms do, should compute nothing: the estimates' tooltips with the exact odds should only appear once the panel is first shown. Nothing tests this today, and the code for it sits somewhere unrelated, where it is easily broken.

The constructor of RunwatchPrivate installs the FirstShowWatcher event filter on the panel at the end of add_copy_action. That function otherwise only sets up the copy action and the context menu. The watcher calls show_odds_details on first show unless odds_details_shown is already set, which covers the case where a draw came first. Its class comment states the purpose, but the code sits in a function about copying. Anyone tidying the copy action could drop it without noticing.

I'll move the installation into its own private step, declared in the header. The constructor will call it right after add_copy_action, so the order stays the same. The panel-specific explanation moves to that step, and the watcher's comment becomes a generic "call once on first show". Behaviour should not change, so a test has to pin it. It will build a Runwatch and check that the tooltip of probability[1] is empty. It will then show the panel, wait for it to be exposed, and compare the full tooltip text: the estimate line plus the exact odds under the draw rule and for a fair draw.